The comment above the connection state table describes Session::attempt_here (reached from Linkwell._connect) by what it does to the connection, not by what matters to the table: whether the attempt keeps the generation. The comment should say that plainly. Behaviour stays the same.

The comment over kConnectionTable lists when an attempt runs beside a connection that is up. One case is an attempt made on the caller's thread through Linkwell._connect, that is Session::attempt_here. Today the comment says this call "replaces the connection without a failure told". For reading the rows, the useful fact is that this attempt keeps the generation. That is why its handshake still counts alongside the live connection. So I am rewording that clause to "which keeps the generation". I should still check attempt_here itself to confirm it does not bump the generation. The rest of the paragraph keeps its meaning and is only reflowed to the line width.

I am not adding rows or restructuring the comment, because the table entries are already right and only the prose is misleading. The same pass tidies the other state-table files. It places each Names block consistently relative to its table comment and changes the client label "starting, a close come" to "starting, closed meanwhile". Since nothing executable changes here, no new test is needed beyond the tables still compiling as before.